The list box works out by hand which row Up, Down, Page Up, Page Down, Home and End select. The dialogs' multi-line edit field needs the same key-to-row arithmetic for its caret. The rule should live in one place so both controls behave alike and a page step can never come out as zero rows.

In the list box's `key_down` a switch computes the next row and clamps it to the range. Left and Right share cases with Up and Down, and Page Up and Page Down step by `rows - 1`. When only one row shows, that step is zero, so a page key does nothing. I will move the arithmetic into a small inline helper in the shared controls internal header. It takes the key, the current row, the row count and the page size. It returns the clamped row, or -1 for a key it doesn't handle and for an empty list. The page step becomes at least one. With no row yet (current < 0), Up and Page Up start at row 0, and Down reaches row 0 as well, because -1 + 1 is 0.

Left and Right are list-box quirks, so the list box maps them to Up and Down before calling the helper, and the helper returns -1 for VK_LEFT. The multi-line field can then call it for its caret line. A table test should pin these down: stepping inside the list, clamping at both ends, the no-current-row starts, a page size of one stepping by one, an unknown key, and a count of zero.